Loading an image file misbehaves in several ways. S-record files made by srec_cat without a start address end with a count record (S5, or S6 for many records) and no end record, and they are rejected as truncated even though every byte loaded. A record file whose first record is damaged is silently loaded as a raw binary image and reported as a success. A directory gives a confusing read error. Large loads show no progress. Whole count-terminated files should load cleanly, broken record files should fail with the reader's message, and long loads should report progress.

Right now `ReadWholeFile` does its own open, fstat and read loop. A directory opens fine and passes the size check when fstat reports a positive size, so the failure only appears at read time as "ERROR READING LOAD FILE (Is a directory)". The project's shared file reader in platform/files.h already separates open failures, non-regular files, empty files, read failures and allocation failure. So I'll call `ReadRegularFile` with the same 32-bit image limit and one spare byte for `TEXT_END`, and map each outcome to the existing messages. A directory then reads as "CAN'T OPEN LOAD FILE (Is a directory, not a regular file)", which is the accurate description.

Format detection in `LoadImage` decides hex or S from one probe record. If the probe fails, the file drops through to the binary path. So a file like ":0400000001020304F1" with a bad checksum gets written to the device as bytes and reported as a successful load. I don't want to lose the rule that odd files are binary, though. A colon followed by binary bytes, or an 'S' without a digit, should still load as an image. So I'll keep the probe's message, then check that the first line really looks like a record: the mark, a hex digit for ':' or a decimal digit for 'S', and only printable characters up to CR, LF, NUL or the end of the file. Only then do I report "LOAD FAILURE: … (Line #1)" (VERIFY FAILURE in verify-only mode), report a result of 0, and return 2. Control bytes on the first line still mean binary.

srec_cat leaves out the S9 end record when there is no start address, so `NextSRecord` hits end of text and returns "UNEXPECTED EOF ON S FILE". I'll count data records in `LoadRecords` and remember whether the last record read was S5 or S6 and what count it carried (probably in `p.address`; that needs checking against the S reader). If that EOF message follows a count record equal to the data records read, the file is whole: clear the message and finish normally. There is no end record, so there is no entry address, and the "Program Entry" line has to be skipped in that case. S6 also needs its own "TYPE S6 RECORD ENCOUNTERED (IGNORED)" warning, like S5. Two truncations must still fail. If the last data record is lost, the count no longer matches. If the count record itself is lost, the last record read is a data record.

For progress, record loads can report `p.pos` against the text size after each record, before the cancel poll. `LoadRecords` doesn't know the size, so I'll keep it in a file-scope `g_textSize`, set it around the call, and use 0 to mean no reporting. Binary loads currently make one `RamWriteBlock` call. I'll move that into `kPiece`-sized pieces, advance `done` by what each piece wrote, and stop early on a short piece so the existing mismatch handling still sees `done < length`. I should confirm that `RamWriteBlock` accumulates into `corrected` rather than overwriting it, because the same counter is now passed to it once per piece.

The write side elsewhere gets matching piecewise reads with progress, and its option checks move into a shared `CheckWriteOptions`. That code isn't in this file.

Tests should cover the srec_cat cases: an S5 count, and an S6 count over 65535 records, each loading with the warning, the completion line, no Program Entry line, and the right bytes. Cutting the last data record or the count record must still give the EOF failure. Detection tests should confirm that a bad first hex record fails with the line-1 message and loads nothing, while colon-plus-binary, colon-digit-control bytes and "SX…" are still binary. The directory test should expect the new open message.